The logger's 36-byte title and 60-byte description limits are defined separately in the form dialog, the settings checks, the data-file layout, the simulator and the protocol decoder. They should come from one logger-level definition, so the limits cannot drift apart and the tests check against that same source.

Right now CFormDialog carries its own kTitleBytes and kDescriptionBytes as static int constants. The settings check and DeviceConnection use another pair of kTitleBytes and kDescriptionBytes. The datafile namespace defines its own, the simulator has a file-local copy, and ProtocolEngine::TakeDescription uses literal 36 and 60. Nothing ties these together. I'm putting the pair in LoggerInfo.h as size_t constants next to the record they describe, and pointing every user at them. I'm keeping the datafile aliases because kMaskedLength depends on them, and they now just forward. The dialog and the tests want int or qsizetype, so those call sites need explicit casts.

This realtime panel test currently reads the limits off CFormDialog. Once those members are gone, it has to use the shared constants instead. It should still check that 80 two-byte characters are cut to half the description byte count, and that 50 ASCII letters are cut to the title byte count. That keeps the panel's GBK-aware cutting tied to the logger's real limits.